The outcome-cell and printer-surface types and functions still have Italian names (CelleEsito, CellaEsito, ColoreCella with Verde/Rosso/Invariato, SuperficieStampante). The wanted outcome is English names for them everywhere they are used. This keeps the shared code consistent with the naming direction the project is moving toward and easier to read.

The results form's MostraRisultati asks the outcome module for twelve cells. Each cell's Colore is compared against ColoreCella::Verde and ColoreCella::Rosso to choose kVerde or kRosso for the label. Anything else, which today is only Invariato, leaves the text colour as it is. StampaRefertoEsito builds a SuperficieStampante on the selected printer and hands it to ImpostaUscita. Nothing here is broken. The names are the issue. I am renaming the cell function to outcomeCells, the cell type to OutcomeCell, the colour enum to CellColour with Green, Red and Unchanged, and the printer surface to PrinterSurface. Its base class becomes DrawingSurface.

This is a pure rename, so behaviour stays the same. Member names like Colore, Testo and FineDocumento keep their Italian form for now. That keeps the change small and avoids touching every caller's field access. Every use site has to move together or the build fails: the outcome module, the printer header and source (including a comment mentioning the class), the outcome tests with their Q_DECLARE_METATYPE, the printer test and the registry-form test. The existing outcome tests should pass unchanged apart from the renamed enum and the renamed cell function. They pin both text and colour for each verdict and intensity limit.